In the color list, an entry with a long name grows wider than the list. The list then gains a horizontal scroll bar and items no longer line up with its edges. Every entry should always span exactly the list's width, with long names shortened rather than scrolled.

Right now TColorListDelegate::sizeHint returns the option rect's width together with itemHeight_. Because ColorList uses uniform item sizes, whatever width the view works out from that hint applies to every row. A long entry can therefore push the contents wider than the viewport, and Qt shows a horizontal scroll bar. I want the delegate to stop claiming any width, so the hint becomes zero width with the same height. I also want to turn the horizontal scroll bar off on ColorList in TTinctorForm::ConnectListHandlers. Turning off only the scroll bar would leave items wider than the viewport, with their right part clipped. Changing only the hint would not stop the bar from appearing on its own terms.

Painting probably already elides the text to option.rect, but I still need to check that in paint. The test in ColorListTest goes after the switch to LargeIcon, where the row height is 24. It should assert that visualItemRect of item 0 is exactly viewport()->width() wide and that horizontalScrollBar() is not visible. The existing height and swatch checks stay as they are.